In the change-frequency-set dialog, the minimum and maximum fields only show the source curve's range. Today they are merely read-only, so they still look enabled, as if they accepted typing. They should always look disabled there, whichever kind is chosen. Also, switching to the prototype kind leaves a stale count from the previous kind on screen.

Right now CChangeFrequencySetDialog makes the group's minimum and maximum fields read-only and takes their focus away. But CFrequencySetGroup::setValueFieldsEnabled sets their enabled state again every time the kind changes. So for kinds that use a range, the fields look editable even though they are not. The dialog cannot beat this from outside, because each kind change overrides it. So the group itself has to know when the range is not typed. I'll add a flag, on by default. When it is off, the flag turns both fields off at once, and setValueFieldsEnabled ANDs it into their enabled state. The captions and the step field keep following the kind, since the step stays typed. The dialog then swaps its read-only loop for one call to that setter.

On the prototype kind, the frequencies come from the prototype and not from the range. So onKindChanged should clear pCount, and no count from an earlier kind is left behind. A test should switch through every kind with the flag off and check that minimum and maximum stay disabled. It should also check that the step and captions still follow the kind, and that choosing the prototype kind empties the count.